Several image decoders each carry their own copy of the same alpha-premultiplication arithmetic: the JPEG alpha-plane path, PNG decoding and lossless bitmap decoding. These copies can drift apart and are repeated work. Decoders should share one premultiply routine so every format rounds pixels identically.

In ApplyAlphaPlane, each JPEG pixel gets premultiplied inline by a local lambda. It takes the existing pixel, scales blue, green and red by the alpha-plane byte with (c * a + 127) / 255, and puts that alpha in the top byte. The PNG decoder and the lossless decoder have near-identical private helpers of their own. I'm moving them into a shared base pixels header, with base::Premultiplied for a straight pixel, base::PremultipliedPixel for separate channels, and base::PremultipliedWithAlpha for a pixel plus an external alpha. Here I include that header and call PremultipliedWithAlpha(picture.pixels[i], alpha[i]).

The shared routine has to keep the exact rounding and the B/G/R channel positions, and it has to ignore the old top byte of the JPEG pixel, because the alpha plane replaces it. The PNG helper returns early when a is 255. That short-cut is fine to share, since the formula maps each channel c to c when a is 255. A test should pin alpha values 0, 255 and a mid value like 128 for a known colour, and it should compare the result against the old formula.